The UI main window tests carry checks that add nothing. One assertion compares the Tube action's icon cache key with itself, so it can never fail, yet it reads as if icon sharing were being verified. Another test re-derives each menu's expected entries from the same entry table the window is built from and compares them, which largely repeats coverage the suite has elsewhere. Trim these so that every remaining assertion can actually catch a regression and the tests are quicker to read and maintain. Behaviour of the built window must not change.

Today the window tests build a Form and check several things. `buildsEveryActionAndMenuAsChildrenOfTheWindow` checks lookups. `menusListTheirEntriesInTableOrder` walks the menu bar against a hard-coded list of eleven menu names. It then loops over `menuRows()`, collects each menu's entries from `menuEntryRows()`, and compares them with what the built `QMenu` holds, flattened by the file-local `entryNames` helper. `equalIconsAreSharedAndTwoStateIconsCarryBothStates` checks that equal icons share a cache key. Among its assertions is `actionTube->icon().cacheKey()` compared with itself, which is true by construction.

The self-comparison is the clearest case. It looks like a sharing check but tests nothing, so I drop it and keep the real pair comparisons: `actionSimple_Delete` against `menuErase`, `menuDelete` against `menuDelete_3`, and the inequality between `actionCube` and `actionSphere`. The menu-order test is weaker than it appears, because its expectations come from the same table that drives construction. The hand-written bar list and the `menuEdit` and `menuDynamics` spot checks do add independent facts. But the table's own test file and the transcript test file are being trimmed of spot checks and counts in the same spirit. The hand-checked transcript comparison that stays probably covers entry order better. I still need to confirm that `everyBuiltActionMatchesItsTranscribedRow`, or a sibling, really compares menu contents and order before I rely on that. If it does not, I should keep a narrower order check rather than lose the coverage.

I could instead rewrite the menu test against the transcript, but that duplicates what the transcript tests exist for. Deleting it keeps one source of truth for "what the menus contain."

Once the test goes, `entryNames` has no caller and should go too, or the build may warn about an unused function in the anonymous namespace. I also need to check whether `std::strcmp`, and so the `<cstring>` include, is still used elsewhere in this file. The Form struct and the remaining tests are untouched apart from the one assertion dropped from the icon test, and no production code changes, so there is nothing new to pin down beyond the suite still building and passing. The icon test should keep skipping when the resources are not linked in, as it does now.